Progress bars and gauges can't show the labels the platform gives them. A progress bar has no label above it, and an accessory circular gauge can't show both a current-value label and a label in the ring's gap. Widgets built on these come out unlabelled or with their labels in the wrong place, which doesn't match the platform.

Today the two ProgressView builders make a bare ProgressLeaf with no children. Gauge takes a flat list of labels, and the layout code centres every one of them in the middle of the gauge. Nothing records which child is the current value and which is the label, so the accessory circular style cannot put its label in the gap of the ring. I'll add ProgressView overloads that take a label. Each builds the bar as before and re-wraps its data with the label as the only child, so the timer and countsDown handling is not duplicated. I'll also add LabeledGauge. It pushes the current-value label first and the label last, and sets GaugeLeaf::hasLabel, so layout can tell the two apart by position. The existing Gauge function stays as it is.

Several other places have to change with this. ProgressLeaf has to be excluded from the priority inheritance in priorityOf. Sizing has to add the bar and gap height under the label, and placement has to put the label at the top-leading corner. Gauge placement has to send only the last child into the gap, and only when hasLabel is set and the style is accessoryCircular. When the label is missing, the value label should still be centred. Tests should check the labelled bar's width and height, that the label sits at the bar's origin, and the exact frames of the value and gap label inside a 58-point circular gauge.